The sources and tests do not follow one consistent formatting style. Some namespace and class opening braces sit on the same line while function braces sit on their own line. Some lines run past the column limit, some short statements are split for no reason, and the aligned tables have drifted out of their columns. Running the project's formatter over these files would rewrite them, which adds noise to every later change. The files should be brought to the agreed style so the formatter leaves them untouched, with no change in behaviour.

This is a whitespace and layout job, not a logic change. In this test file, the anonymous namespace and the classes Receiver, UrlCatcher and TestXhtmlStatic open their braces on the same line. The test functions already put their opening brace on a line of its own. A few statements also break the column limit: the construction of the wrapped Static from the long CENTER message, and the QVERIFY that compares InkWidth with metrics.horizontalAdvance. The "desktop name" data row goes the other way. It is split over two lines even though it fits on one.

The cause is that the files do not match what the formatter produces. The same drift appears in the other test files and in the Markup entity and tag tables. The cleanest fix is to apply the formatter across all of them in one pass. Fixing only the lines that happen to look wrong would leave the next formatter run to churn them again. I want the result to be stable, so that formatting the output again changes nothing.

A few points need care. Long string literals such as the CENTER message must be moved onto a continuation line, not split inside the literal, so the text under test stays exactly the same. The adjacent u"..." pieces in the other markup test are concatenated at compile time, so re-indenting them is harmless. In the tag and entity tables, re-aligning the columns may move pairs to different rows. I need to check that every entry is kept and only its placement changes. The static_assert on the entity count guards that table, and a visual check covers the tag list. Blank lines before closing braces also go.

No new test is needed, because nothing observable should change. I will rebuild and run the existing suites: the XHTML static rendering tests, the markup layout tests, the colour lookup tests and the picture-control tests. They should pass exactly as before. I will then run the formatter again and confirm it reports no further edits, which is the real measure that the task is done.